The snap-list code copies and compares strings with its own strlen/ARC_MALLOC/memcpy and strcmp calls instead of the project's shared string helpers. The same copy helper also lives in the host-options code. String handling across the plug-in should go through one common, consistently allocated path.

Right now dupField returns null for a null or empty input. For anything else it measures the string with std::strlen, allocates length plus one bytes through ARC_MALLOC and memcpy's the text in, returning null if the allocation fails. bothPresentAndEqual calls std::strcmp directly. The startup code has a nearly identical copyOption. I want both places to use the shared StrDup and StrCmp from text/strFunctions.h, so that <cstring> is no longer needed in this file.

What matters is that dupField keeps its contract. Empty and null inputs still give null, and a failed copy still gives null rather than throwing, because the caller treats null as a failed copy. I still need to confirm that StrDup allocates through the same allocator that freeSnapList releases with, and that it returns null when memory runs out. A test should copy a list that has empty, null and populated fields. It should check that the copied fields compare equal, that empty fields stay null, and that freeing the copy leaves the allocation tracker balanced.